Plots of dated series label the X axis with raw period numbers, which mean nothing to a reader. The X axis should instead show calendar dates such as month or year boundaries, whatever the series' frequency: daily, weekly, monthly, quarterly or counted in whole periods.

Today PeriodCalendar can parse a period from text and describe itself, but it cannot relate its periods to calendar months. Without that, a plot cannot place month or year ticks on an axis whose units are days, weeks or quarters. My plan is to add a pair of mappings to the calendar. The first gives the axis position where a month (counted as 12 × year + month − 1) begins. The second is its floored inverse. Days map to the ordinal of the month's first day, weeks to that ordinal minus the calendar's weekday over seven, and quarters to month over three. Months and whole periods use the month number itself. Going through months keeps tick placement in one place, so the plot code does not need separate cases per unit. I also correct the Describe comment to the wording the messages actually use.

There are several edge cases. Months far outside the years 0001–9999 are clamped before any date conversion, and non-finite or huge inputs to the inverse are clamped or zeroed. Negative months need floor division. PlotFrame, PlotTable and ForecastPlotSeries each probably need to carry a calendar, and PlotTable::Reset should clear it. Tests should check that MonthAt(MonthStart(m)) == m for every unit, including weeks that begin on different weekdays and negative years. They should also pin the results for extreme and NaN inputs.